The form class header is broken up by decorative banner comments, lines of dashes around titles such as "Components" and "Form events". They add visual noise without adding information and are out of step with the plain comment style used elsewhere in the class. The header should read cleanly. Page groupings that actually help a reader should keep a short, ordinary sentence-style comment.

Right now the public section of the form class marks its groups with long dashed banners. One heads the component pointers such as bsSkinPageControl2 and the tab sheets, one heads the form events FormCreate and FormDestroy, and three head the handlers for the pages "图片处理", "批量压缩" and "帮助". The other comments in the class, like the ones on kHomePage and BatchRunning, are plain sentences. The banners therefore stand out, and their padding of dashes is uneven.

The "Components" and "Form events" banners only repeat what the member types and names already say, so I'm dropping them. The page banners do carry useful information, because the handler names like bsSkinButton5Click don't reveal which tab they belong to. I'm rewriting those as short sentence comments that keep the exact page titles. I considered keeping uniform dashed banners, but that keeps the noise the task is about. The change touches only comments, so declarations, order and behaviour stay the same and no test is needed beyond confirming the build. Other headers in the project may use similar banners and could probably do with a look too.